The check for whether something is already mounted at a path has its own parsing of the kernel's mount list. It does its own octal escaping of blanks and backslashes and uses fixed-size line buffers. The same question is answered elsewhere, in the code that finds which processes use a mount. The check should use that shared answer, so the two can never disagree about what counts as a mount point.

Today already_mounted resolves the path with realpath and escapes space, tab, newline and backslash as three-digit octal, the way mountinfo writes them. It then reads /proc/self/mountinfo line by line into a 4096-byte buffer and compares the fifth field against the escaped path. That is a second, hand-rolled mount lookup sitting beside the one in the mount-users code. There, identify() already finds a mount by its point for kill_mount_users. Two parsers can drift. A long line that fgets splits could be misread. Escaping rules beyond the four characters are not handled here at all.

I mean to expose a small is_mount_point(const std::string&) next to kill_mount_users that just returns identify(mount_point).found, and to call it from already_mounted. I don't want to copy identify's logic out or make identify itself public, because its result type is an internal detail. The resolving step stays in already_mounted: a null path or one realpath cannot resolve still gives false, and the resolved buffer is still freed. The header comment should say the argument must be absolute and resolved. Tests should cover a mounted directory, a plain directory and an unresolvable path. A mount point whose name contains a space would show whether identify handles the escaping; that still needs a look.